The solver tests that check a solve gives up after the "astrometry.timeout" setting, including a local upload that never answers, now wait out the whole time-out in real time. Give-up bounds stay at real time elsewhere so a loaded machine cannot race them. These two tests should still end in well under a second.

Test time in these fixtures is scaled, but give-up bounds probably no longer follow that scale. They stay at real time so that a slow machine never ends a solve early while a real answer is still on its way. The cost falls on the tests whose subject is the give-up itself. PollingGivesUpAfterTheTimeOutSetting and AnUploadThatNeverAnswersEndsAtTheTimeOut set the time-out to 30, and their comments expect that to mean 0.3 s "at this scale". Without a shortened limit, they likely sit out the full time-out.

The fix is to open a scoped LimitScale at 0.01 at the top of each of these tests, which matches the 0.3 s in the comments. The other solver tests keep real-time bounds. I would not lower the setting instead: the scope keeps the setting's meaning intact and follows the pattern the device tests use. Shortening is safe here only because nothing can race it. The job never ends, and the held request or silent upload is never answered, so the shortened bound is met, never raced. I will note that reason in a comment. The tests should still check that each solve ends, and ends for the time-out.